The main window can only be driven with the mouse for its most common actions. There is no menu command for printing the current page; printing is reachable only through the toolbar button. None of these commands has a keyboard shortcut: re-reading the page, printing it, opening the selected outage for change, and deleting it. Operators who work at the keyboard have to keep reaching for the mouse. The wanted keys are F5 to re-read, Ctrl+P to print, and Enter or Delete on the register grid for the selected outage. Enter and Delete must keep their ordinary meaning in the name field and the lists.

Today the File menu holds N7 "Прочитать таблицу", N10 "Сохранить в Excel", NStatistics and N2 "Выход". Printing exists only as the toolbar command SpeedButton1Click. No menu action carries a shortcut. The header comment lists the menu object names, and its File entry omits NStatistics even though the class already declares that action, so the comment is stale as it stands. I'll add a File item NPrint "Пе&чать" wired to SpeedButton1Click and declare it in the header next to NStatistics. The header comment then needs the new item, the missing NStatistics, and a short note on the keys.

F5 on N7 and Ctrl+P on NPrint can use the default window-wide context, because nothing else in the window wants those keys. Enter and Delete are different. The name field, the lists and the structure combos all use them, so a window shortcut on N4 or N6 would take Enter away from the name field and Delete away from text editing. The obvious alternative is a keyPressEvent override or event filter on each grid. I'd rather keep these as the same actions the menu already triggers. Then the menu shows the key, the handler stays SpeedButton3_1Click / SpeedButton3_3Click, and any enabling logic applies as well. So N4 and N6 get Qt::WidgetShortcut, and each grid in PageControl1 adds N4 and N6 to its own actions in the constructor. Because of that, the shortcut fires only while a grid has focus.

Enter needs both Key_Return and Key_Enter, because the keypad sends the second. The Edit menu still shows the shortcut text even though the key works only inside a grid, which is what I want. I still need to check that the grid's cell editing, if any, doesn't consume Return before the action sees it. I also need to check that the loop over PageControl1->count() reaches every species grid. That means the grid() accessor must return a QWidget that accepts actions, so the string_grid header is probably needed in the source. The two consecutive actions on an empty selection should behave exactly as the buttons already do.

Tests should pin down several things. N7's shortcut is F5 and NPrint's is Ctrl+P. NPrint triggers the print path. N4 and N6 have WidgetShortcut context and are present among each grid's actions. Pressing Delete while the name field has focus does not reach the delete handler.